The test TheAffinityMaskBoundsTheThreadsAndNoneOutlivesTheLoad is flaky on Linux. It compares the process's thread count before and after a load. A worker thread that has already finished can still appear under /proc/self/task for a brief moment, so the counts sometimes differ and the test fails when nothing actually leaked. The check should wait for the count to settle so that it reports only real leaks.

Right now the test reads countThreadsOfThisProcess once, just after the warm-up load, and once more just after the second load, and then expects the two numbers to be equal. That count comes from the directories under /proc/self/task. A thread the load has already seen finish can still have its entry there for a short while, so the second reading is sometimes one or more too high. The fix is to wait until the count stops changing before using it. I'll add a helper that takes a count, then repeatedly sleeps 100 ms and counts again, stopping when two readings in a row match. It gives up after 100 rounds so the test can't hang.

I use the same helper for the "before" reading as well. The comment says a sanitizer may start a thread of its own along with the first thread the process creates, and a thread like that could also be coming or going. A single fixed sleep would be either too short or slower than it needs to be. If a thread really leaks, the count stays high without changing, so the assertion still catches it.